Proving the fewest moves under reduced costs is strictly sequential today. At every target the search first runs a narrow pass to find a day and only then refutes with every term within the room open, so hunting for days slows the proof of the bound, and a good day can arrive late. I want an opt-in mode, chosen by setting `twoThreads` on the cost-search hooks, in which days are sought alongside the proof. Results must not change: the proven bound and the fewest moves stay the same, and every day reported must still pass the placement checks.

`SearchUnderReducedCosts` starts the bound at `lp.lowerBound` and loops while it is below `hooks.best()` and no stop is asked. For each target it builds up to two passes. The narrow pass caps terms at `lowerBound - dualBound` and runs only when that cap is below the room less `kSlack`. The full pass then uses the whole room. Each pass gets a fresh `Encoding` and goes through `searchOnce`. A day is handed to `hooks.takeDay`, and any result other than 20 returns at once. When both passes refute, the bound goes up by one and `onBound` is told. Finding days and refuting targets are therefore chained on one thread.

I can separate them. A second thread searches only for days with the narrow cap, and the main thread only refutes. While that thread runs, the main thread drops its narrow pass. I keep the state in a small `CostSearch` object: an atomic proven bound, an atomic mirror of the best known moves, and a slot guarded by a mutex for a day that is waiting. The day thread never calls `takeDay` itself. It parks its `Encoding` in the slot, and the main thread collects it between targets and also from inside its own stop callback. That keeps `takeDay` and `best` on the main thread and makes a found day visible while a refutation is still running. The caller's `stop` is still called from both threads, so whatever it reads must be safe to read concurrently; that needs a look at the callers. I am not cloning the model or sharing one encoding between the threads, because `searchOnce` adds its clauses to the encoding for good.

The day thread steps its target up from `lowerBound + 1` and never goes below the proven bound. When it finds a day at some target, that target becomes its ceiling and it starts again low. Its stop fires when the proof passes the target, when a known day meets the target, or when it is asked to quit. A result of 0 caused by one of those lets the loop move on; an outside stop ends it. In the main thread, a pass stopped because a day met the target re-checks `best` rather than returning. Only a real stop breaks out. At the end I join the thread and collect any last parked day, and the destructor joins too, so an early exit leaves no thread behind. The thread is not started when `lowerBound + 1` already reaches the best known.

I also let `searchOnce` sort the weighted terms from lightest to heaviest (a stable sort) for the narrow pass only. On the hardest generated day that ordering found the day in 1.5 to 1.8 s against 5.6 s. The refutation was quicker in the program's own order, 1.0 s against 1.8 s. So full passes keep the original order, and the flag is true only when the cap is below the room less `kSlack`.

The hooks struct gains `twoThreads`, and `SearchUnderReducedCosts` becomes a thin wrapper that builds the object, starts the day thread when asked, and runs `prove`. With the flag unset, behaviour should match today's except for the term order in the narrow pass.

The test should run every fixture both ways. With two threads `takeDay` may be called more than once, and not always with improving days, so the test needs to keep the minimum rather than the last day. Each offered day should pass `CheckPlacement` and split exactly into `dualBound` plus its paid terms. The test should also require at least one day, and both the bound and the found moves must equal the fixture's minimum.